Today the settings store always keeps the mailbox password in the registry, scrambled. Users who keep secrets in the desktop keyring want the password held there, with the registry recording only that fact and no password at all. A store that has never used the keyring must keep exactly the bytes it has today, so older setups and tools that read it are not disturbed.

Right now SaveSettings writes five values in one batch (host, user, scrambled password, cycle, mailer). LoadSettings reads each value only when it exists, tracking the name being read so that an ERegistryException reports which value failed. Nothing records where the password lives. So I need a sixth value, a flag, that the load reads last: the header's contract says a failed read leaves everything before it set. When the flag is on, the save writes "Password" empty instead of the scrambled text.

The tricky part is the flag's absence. Writing it as 0 on every save would change stores that never touched the keyring. I considered always writing it for simplicity, but that breaks the promise that those stores keep their bytes. So before building the batch, I check whether the flag is wanted or already present. That needs a short OpenKey that does not create the key and then a CloseKey, which the KeyCloser also backs up, before WriteValues opens the key again. If a store already has the flag and the password moves back out, I write 0 rather than deleting it, because the batch only writes. Tests should pin down three things. A keyring save gives an empty Password with the flag at 1. A plain save over a store that never had the flag adds no flag. A plain save after a keyring save writes 0 and the scrambled password. Moving the secret itself into the keyring belongs to separate keyring code, which still needs checking.